Fields that hold a boxed element, such as a container's or scrollable's child, cannot be filled directly with a concrete kind like `Text{...}` or `Scrollable<Msg>{...}`. Each one must first be wrapped in an element by hand. Building trees should let these kinds go straight into such fields, just as they already go into element lists.

Today `Boxed<T>` has only a converting constructor from `T` itself, besides copy and move. When `T` is the element variant, passing a `Text` or `Column<Msg>` into a boxed field needs two user-defined conversions: kind to element, then element to `Boxed`. C++ won't chain those implicitly, so page trees like the benchmark's `Container<Msg>{Scrollable<Msg>{std::move(content), ...}, ...}` fail to compile. I'll add an implicit, perfect-forwarding constructor template that builds the `T` in place from anything `T` is constructible from. It has to stay implicit so aggregate-style brace initialisation keeps working.

The constraints matter. I exclude `Boxed` itself, because a forwarding `Kind&&` would otherwise win over the copy constructor for a non-const lvalue `Boxed` and try to build a `T` from it. I also exclude `T`, so the existing by-value constructor keeps handling that case without ambiguity. `std::constructible_from<T, Kind&&>` keeps unrelated types out of overload resolution. This needs `<concepts>` and `<type_traits>`. A test should check three things: boxed fields accept kinds directly, copying a `Boxed` still deep-copies, and moving still moves.